The menu's "past 65536 bytes a frame" and "past 4096 characters a frame" warnings now fire only on the first redraw that cuts within a second. Later cuts in that second are counted into the next line. The menu draw test still expects both lines after every redraw case, so it breaks. It should instead check that the warnings appear somewhere across the whole run of redraws.

Today the test starts capturing stderr inside the loop over cases, draws each case's list, and reads the log back for that case alone. It expects both "[ui] menu runs past 65536 bytes a frame: " and "[ui] menu text past 4096 characters a frame: " in every case's log. That matched a warning printed at every redraw that cut. Now the line is printed once, at the first cut in a second, and later cuts within that second are only counted and reported in the next line. The cases run back to back, well inside a second, so only the first case's capture would hold the lines and the later ones would fail. This looks like the same change the texture snapshot test gets elsewhere, which now expects one line instead of one per vsync.

I keep the per-case vertex bound, EXPECT_LE on VtxBuffer growth against 40 * kMenuGlyphs + 4096, inside the loop. That part still holds for every redraw. I start the capture once before the loop and read it once after, then check each message appears at least once. I could count lines exactly, but timing near a second boundary might make a second line legitimate, so a count would be fragile. Checking presence says what the code promises: a redraw that cuts is told, once per second. A short comment above the check should say this.